The HTTP client does not handle 1xx interim responses. A server that sends "100 Continue" or "103 Early Hints" before its real answer should not have that interim head taken as the response. Only the final head should count, with its headers and body. 101 Switching Protocols is a final answer. The response head also has no size bound, so a server that never finishes its head can make the client hold an ever-growing buffer. The head should instead fail at a fixed byte and header-line limit with a clear "response head too large" error. Limits should sit far above what real servers send.

Today `read_response_head` reads a single status line and then header lines until the blank line. It calls `reader.read_line(line)` with no limit on how much it may read. Two things follow. First, whatever head arrives first is treated as the final response, so an interim 1xx head followed by the real head gets misread. Second, neither one long line nor an endless run of lines is bounded. The client keeps buffering for as long as the server keeps sending, and it may then take the cut-off head for a response.

I want to split the work. A helper reads one head, from its status line to its blank line. `read_response_head` loops over heads, skipping any in the 100–199 range except 101, which is final because the connection becomes something else and the rest of the bytes are the body. The byte limit should be measured from where the response began, not per head. That way a stream of "100 Continue" heads cannot get around it, and `kMaxHeadBytes - (reader.position() - start)` can go to `read_line` as the remaining budget. `read_line` then has to tell apart a line, the end of the stream and a line that ran past the budget. A tri-state `LineRead` fits better than the present boolean, and `read_chunked` must move to it too. The header-line count is also shared across heads and checked against `kMaxHeadLines`. Both limits give the same `ResponseHeadTooLarge` error. UTF-8 checking stays per line, so it now applies to interim heads as well.

I chose not to drop interim heads by peeking at the status code and scanning forward without parsing. That would skip the UTF-8 and size checks, and it would duplicate line handling that bare-LF framing already relies on. Reusing the normal head reader keeps "HTTP/1.1 100 Continue\n\n" with bare line feeds working the same way as a final head.

Several edge cases need care. An interim head whose connection then closes cleanly should behave as if nothing had been sent, which gives the status-less 503 and an empty body. A reset after an interim head is still a reset error. Headers on interim heads, such as `Link` or a stray `Content-Length` on a 199, must not leak into the final response's headers or framing. A 204 after a 103 on a kept-open connection must still finish without waiting for more. For the limits, a head of exactly `kMaxHeadBytes`, blank line included, has to pass, and one byte more has to fail. Likewise exactly `kMaxHeadLines` header lines pass and one more fails. The limits must also sit far above real traffic: a 1 MiB header value and 100,000 headers should both read.

Testing an endless head needs server support. `Reply` gets a `repeated` string and a `repeated_bytes` bound so the scripted server can stream well past the limit, eight times it in these tests, and stop when the client hangs up. That should cover four cases: an endless status line, an endless header value, endless header lines, and endless interim heads. Each must end in the too-large error rather than a response. A small `get_from` helper keeps these tests short. The expected error text is built from the two limits so it follows them.

The table-driven framing cases pin down the interim behaviour: continue then final, several interim heads carrying headers, bare line feeds, 204 after a hint, read-to-close after an interim head, 101 as final, invalid UTF-8 inside an interim head, and the end or a reset right after one. A separate test checks that only the final head's headers are kept.